The source and tests drift from the project's formatting style. Trailing comments in the reader's private structs are misaligned, and short functions and long calls are wrapped inconsistently across files. The code should be brought to one uniform layout so that reviews show real changes, not whitespace noise.

In the header, the private TrackState struct has trailing comments in ragged columns, and Record's comments share a column but crowd data_offset. In Record, the comment after data_offset sits only one space after the code, though it shares a column with the others. In TrackState, the short fields (complete, first, count) align to a different column than resume_offset. Elsewhere, one-line function bodies like IsByte, LE16, the D88Image constructor and destructor, and Fill sit on a single line. Some calls also run past or wrap short of the column limit. I want the whole tree to match what the formatter produces, probably with short functions disallowed on one line and a fixed line width.

This change touches only layout. Field order, types and default values in Record and TrackState stay exactly as they are, so the struct layout and behaviour do not change. I re-align the comments to one column per struct rather than hand-tuning each line, so a formatter run leaves them untouched. The same pass covers the reader source, the extraction code and the tests. The existing test suite should pass unchanged. A useful extra check is that a formatter run afterwards reports no further edits.